When a second request for the same item and bitrate arrives just after an encode has started, but before that encode has written its output or progress marker, the server treats the output as missing. It deletes whatever is there, stops the track's encodes and starts a second one, so two writers race on one file and the first client's stream is cut off. This happens for whole files (mp4, mp3, flv) and for HLS segments. Such a request should wait for the running encode's output instead of restarting it.

Right now planOutput serves a growing output only when the ".p" marker exists and hasFFMPEGTrackId reports an encoding slot for the item and tag. Between the moment a slot is taken under genTSFileMutex and the moment the pipeline creates the marker, neither the output nor the marker exists. A request landing in that window falls through to the delete-and-restart path and stops the encode it should be waiting on. With a marker present it is served growing even when the caller passed stale, which looks wrong too.

I want planOutput to know which output a running encode will write. A file encode writes one output, but an HLS encode started at chunk k writes only segments from k onward, so "some encode runs" is not enough for a segment. The slot therefore records the chunk it began at, and planOutput takes the requested chunk as a new argument. It serves growing when an encode runs, the caller did not ask for stale, and either the marker exists or the output is absent and the encode began at this chunk. That makes the result depend on where the encode started, not only on whether one is running. The segment handlers pass their chunk both to planOutput and when taking a slot.

In this file, doJMp4, doJMp3 and doJFlv pass 0, since a whole file has no chunks and getFFMPEGTrackId defaults firstChunk to 0. doJFlv's forced restarts pass stale as true, so the chunk does not matter there. Tests should check three cases. Two quick requests for one mp4 start only one encode. A segment request matching the running encode's first chunk waits for it. A request for a different, absent chunk still restarts the encode.